Building with g++ 12 fails, or emits a spurious out-of-bounds warning, in the helpers that compose paths to the bundled data files: the feature chart, the diacritics table and the example inventories. The paths themselves are correct. The goal is a clean build on that compiler with every helper still returning exactly the same path strings as today.

Right now BundledChart, BundledTable and BundledInventory each build their path as std::string(TARNWICK_BUNDLED_DATA) followed by operator+ with a string literal, and for inventories a chain of further concatenations. Once g++ 12 inlines that temporary-plus-literal pattern, its flow analysis reports an out-of-bounds copy that cannot actually happen. Because this is a header with inline functions, the warning probably shows up in every translation unit that includes it, and it becomes an error if warnings are treated as errors. I would rather avoid the pattern than add pragmas around each call, since pragmas are compiler-specific and clutter the code.

My plan is one small helper. It starts from TARNWICK_BUNDLED_DATA, appends '/' and then the name with +=, which does not trip the analysis, and a comment there will say why. The three helpers then pass just the relative part. BundledInventory still joins "examples/" with name using operator+, but the left-hand side there is a literal, not a std::string built from the macro, so I expect it to be fine. Output has to stay byte-identical, so a test should compare each helper's return value with the old concatenated string, including an inventory name taken from kBundledInventories.